A Sound object a script creates on a movie clip, with setVolume or similar, has no effect on the sounds that clip's own frames start. Those frame sounds play only under the movie's global settings. A clip's Sound settings should govern its frame sounds too, so scripted volume control works as authors expect.

Today PlayerState::startFrameSounds hands each StartSoundTag on the landed frame to sound->startSound(s). The tag overload of SoundStage::startSound forwards to the id overload without a group, so every frame sound lands in group 0, the movie as a whole. The mixer already supports groups for volume and stop by owner, but the player state has no idea which group governs a timeline. That knowledge lives in the script layer's Sound registry, which is where Sound objects get tied to clips.

Rather than making PlayerState depend on the script code, I'll give it a std::function hook, soundGroupOf, that maps a TimelineInstance to a group. When the hook is unset, the group is 0. installSound sets the hook from its scopes. The tag overload of SoundStage::startSound gains a group parameter that defaults to 0, so other callers keep the movie group. I'll return early on frames with no sounds, so the lookup runs only when needed. A test should place a sprite whose second frame starts a tone, set its volume from the root, and check the level scales with volume, at 100 and at 25.